In the sliding test where the base lifts off, the assertion that compares the written report against the expected CP932 lines is laid out unevenly. The call breaks oddly and the list of strings wraps at uneven points. I want the test reflowed to the project's usual formatting so it reads cleanly and the formatter stops flagging it. What it checks must not change.

The test ABaseThatLiftsHasNoResistanceAndFails sets eff_weight to -1150 and load_case to 1. It runs compute_sliding with BodyForm::block. Then it checks that write_sliding_report writes exactly the expected CP932 lines. Right now the whole written(...) call sits on the same line as same_bytes(. The cp932_lines list hangs off a deep indent, about four strings per row. That layout probably comes from an older formatter setting or from hand editing, and it doesn't match how the formatter wants a long nested call broken.

I'll only reflow it. I'll open same_bytes( and move its two arguments onto their own lines with a normal continuation indent. Then I'll refill the initializer list to the column limit, which fits five strings on the first row and four on the second, and pairs the "42" and "43" Japanese strings. An alternative is to pull the expected lines into a named local, but that changes the structure for no gain, so a pure reflow is better.

The risk is the strings themselves. The order, the trailing spaces in the "42" entry and the full-width characters must stay byte-for-byte the same. Otherwise the test would be checking different output. There is no new behaviour to pin down. The test should just still pass unchanged.